The scene tests pick out scenes by their position in the timeline. They use hard-coded indices such as 4 for the fly-by, both in kTimeline lookups and in sceneIndex checks. If a scene is inserted, removed or reordered, every one of these tests silently points at the wrong scene or fails for reasons unrelated to what it tests. The tests should identify each scene by its name ("fly-by", "tunnel", "cave", and so on), so they stay correct when the timeline changes.

Today the cliff fly-by test fixture checks `clock.sceneIndex == 4` in its draw helper. It computes scene time from `kTimeline[4].startBar`, starts its camera sweep loop at that same entry, and gets the fade-out test's start from `sceneStartSeconds(4)`. The number 4 carries no meaning by itself. It is only correct while the fly-by happens to be the fifth entry, and the other scene tests repeat the same pattern with their own indices.

I'm switching to name lookups. `sceneNamed("fly-by")` gives the timeline entry, and `clock.sceneName()` gives the name of the scene the clock is in. The draw guard then becomes a string comparison with EXPECT_STREQ, and the diagnostic `<< clock.bars` stays. Scene time and the loop start come from `sceneNamed("fly-by").startBar`. The start in seconds comes from `secondsOfBars` applied to that start bar, not from an index-based helper. I could keep the indices and add named constants for them, but that still ties the tests to order, and it is the order that I expect to change.

The same conversion is needed in the tunnel, canyon, cave and rockets tests. Scenes that span two entries ("canyon"/"big logo", "cave"/"cave 2", "rockets"/"rockets 2") are checked by comparing `clock.scene` against both entries' addresses. Loops that ran to `sceneEndBar(n)` now use `endBar` on the named entry. Lookups through `sceneNamed` should fail loudly on a misspelled name rather than return a default. The existing assertions, such as the loop upper bound of 48.0 and the six draws, should pass unchanged, because the named entries resolve to the same bars the indices did.